When a CT FFT spectrum is switched on or off, or put into or taken out of use, the measurement is never told which channels' CT output is being read. As a result the CT buffers the spectrum depends on may not be kept filled, or may keep being filled after the last reader has gone. The document should follow these state changes, so that exactly the channels in use are measured.

Right now CCTFFTTrace overrides only UpdateRelativityAndResponse, SetYDefaultZoomValues and CopyFrom. It takes TraceOn, TraceOff and SetInUse unchanged from CFFTBaseTrace. The document header now declares CGraphDoc::SetCTAFlags. It re-reads which channels have a CT detector or CT FFT trace in use and on, and tells the host which CT buffers are being read. Nothing on the CT FFT side calls it, so toggling such a trace leaves the host's picture stale. I will override the three methods. Each first calls the base implementation, so the trace's own state is already updated when the document re-scans. Then each asks the document to recompute. Recomputing from the whole document is simpler and less fragile than having each trace add or remove its own channel, because two traces on the same channel must not cancel each other out. GetGraphDoc may return null, for example before a document exists or in headless setups without one, so the shared helper checks for that and does nothing.

The CT detector trace probably needs the same hooks; that still needs a look. A test should add a CT FFT trace to a document, turn it on and off and toggle in-use, and check that the host's CT read flags for that channel follow each change. It should also check that nothing asserts when there is no document.